The scheme dialog's date rules are kept on the base gene form as a bare vector of strings, unlike the other string collections in the platform, which use the string list class. Code that reads or edits these rules, including the condition dialog, the saved-date lookup, benches and tests, works on a standard container instead of the list API. The wanted outcome is for `DateEnvironment()` to hand out a platform string list. The entries, their order and their meaning stay the same. The gene condition tests must keep checking the same behaviour through that interface.

Today `TfrmBaseGene::DateEnvironment()` returns a reference to a `std::vector<std::string>`. The gene condition tests use it that way. They call `empty()` for a program that has only the system date fields. They compare the whole vector against an expected vector of three entries, `sp09`, `ed03` and `ed04`. They index `[0]` to check what the days spin edit writes back and what unchecking the begin date does. Once the accessor returns a string list, none of this compiles, so this test file has to move over together with the condition dialog, the base form and the scheme benches and tests.

The list API gives me `Count()`, `Strings(i)`, `Add`, `Clear` and `SetStrings`. The empty check becomes `Count()` compared with 0. The single-entry checks become `Strings(0)`, and the `substr(0, 8)` prefix check stays as it is because `Strings` hands back a string. I also need the `platform/classes/TStringList.h` include. The header probably only forward-declares the class, since the base form now reaches it through a pointer.

The whole-list comparison needs more thought. I could compare the list's joined text, but the entries are built with the `\3` separator, and a failure would print one long, unreadable string. I could build the expected value as a string list, but I doubt the list class has an `operator==` that gtest can print. So I'll add a small `Entries` helper on the fixture. It copies `Count()` items through `Strings(i)` into a `std::vector<std::string>`. The existing expected vectors, built with `Entry({...})`, then stay unchanged, and a mismatch still prints entry by entry.

For edge cases, `Count()` returns an int, so the loop and the comparison with 0 stay in int. The helper must read the live list each time rather than keep a stale copy, which also suits the write-back tests that read after every keystroke. The tests should go on pinning what matters. A program with only system date fields produces an empty environment. The three entries keep their order and their field layout, ending in `D`. Typing 2 into the begin-day spin and pressing Tab updates entry 0 to `Y` and `2` in place. Unchecking it brings the prefix back to `0`, `sp09`, `N`.

The dialog's `WriteEntryBack` can no longer hold a reference into the container. It now reads `Strings(index)`, rebuilds the entry and calls `SetStrings(index, ...)`, so the write-back assertions are the real check that the in-place update still lands on the right index.